The source is formatted inconsistently. Some functions open their brace on a line of its own and others keep it on the signature line. Short loop bodies and one-line destructors are sometimes packed onto one line and sometimes not. Some calls run well past the width used elsewhere. The project should follow one consistent style everywhere: attached braces, long statements wrapped at the usual width, and loop bodies on their own lines. The point is to keep diffs and reviews free of whitespace noise. Behaviour must not change at all.

In this device test, initTestCase, lists, mixerSetsDeviceVolumes, toneComesBack_data and toneComesBack all open their brace on the following line. The enc.push call, with its inline lambda that appends to encoded, runs as one very long line. Other files have the same mixed habits. ACMConverter::consumePcm uses detached braces and wraps single-statement ifs. The benchmark's main and its helpers use detached braces too. JitterBuffer and the checksum helper cram for and while bodies onto the header line. The HostProbe destructor is a one-liner. The cause is simply that no single style has been applied across the tree.

I'm going to reformat all of these to one style rather than patch file by file by hand. Function braces attach to the signature. Statements longer than the project width wrap with continuation indentation. for and while bodies go on their own line. Short ifs with a return or an assignment may stay on one line, the way ACMConverter now does. Function bodies stay on their own lines, so the HostProbe destructor expands. In this test file that means pulling each slot's brace up and breaking enc.push after its size argument, so the lambda sits aligned on the next line. The logic stays exactly as it is: the QSKIP on an empty PULSE_SERVER, the data rows, and the 600 Hz tone generation.

The main risk is a semantic slip while rewrapping, such as a changed operator grouping in the JitterBuffer while condition or a dropped argument in the printf calls. Wrapping only at commas, logical operators, assignments and lambda braces avoids that. No new test is needed. The existing suites, including this PulseAudio-backed one, should pass unchanged, which confirms the change is purely about layout.